The region-growing step can report the wrong number of regions. On a 3×3 image where only the last pixel differs, span 0 should give two regions. The lone pixel sits right after a run of eight pixels, and the count apparently loses it. Each step's summary should give a "regions" value equal to the number of distinct labels in its segmentation, minus one when label 0 occurs. Downstream users rely on that figure, so it must agree with the label map the step writes out.

The step-wiring test runs each step through its core call and checks the JSON summary against the segmentation it expects. Today, for segmented outputs, it checks only that "labels" equals distinctLabels of the ImageSegmented and that the encoded label array matches. It does not check the region count, so a miscount there goes unnoticed. The counting code is probably elsewhere and walks labels in blocks of eight. A region whose only pixel falls in the partial block after a full one is probably dropped or merged. I still need to find and fix that code so the tail is handled.

To pin this down I am adding a "dot.ppm" fixture: 3×3, every pixel qRgb(200, 100, 0) except the one where x + y == 4, which is qRgb(9, 9, 9). That pixel is the ninth in row-major order, right after eight uniform ones. With span 0, OPRegionGrowing cannot merge it with its neighbours, so it must form its own region. The expected result is one extra region, not a lost one. It is wired like the existing gray.pgm case: TypeImageRGB, the title "Region Growing", and labels reporting on.

For the assertion I don't want to hard-code counts per fixture. I derive the expected "regions" from the label map itself: distinct labels, minus one if label 0 appears. This covers label maps that use 0 for no region and those that don't. I search the raw labels buffer with std::find, which needs the algorithm include. Every segmented wiring now checks this, so split-and-merge and the others must also report "regions" with the same meaning. The step code that writes the summary may need updating to match.